In the WebKit automation-started handler, the application info object is unreffed by hand right after it is handed to the session. Across the codebase, GLib, cairo and descriptor cleanup is written ad hoc in each file. Ownership of such handles should be expressed in one consistent, automatic way, so that a release cannot be forgotten or skipped.

Right now on_automation_started calls webkit_application_info_new, sets the name and version, passes the info to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref itself. It works as long as nothing between creation and the unref returns early or throws. But the release is still manual. Other files each define their own small deleter structs around std::unique_ptr, and one has a hand-written FileDescriptor class. I want every file to use the shared handle types instead.

So I wrap the info in the generic handles::UniqueHandle, parameterised on the pointer type and &webkit_application_info_unref, held const. The setters and the session call take info.get(). The explicit unref goes, and the destructor releases our reference at scope end. The session presumably takes its own reference, since the old code already unreffed right after handing the info over, so timing is unchanged. A dedicated GObject-style wrapper doesn't fit here because WebKitApplicationInfo is a boxed type with its own unref function. A test should confirm the session still reports the product name and version, and leak checks should show no dangling reference.